When an audio input device fails to open, the caller gets only a bare false (or a nonzero code further up) and has no idea why. A missing device, an ALSA error and a format the device rejects all look the same. We want a readable reason that names the device, so users and logs can tell what went wrong.

Right now AudioInput::Open picks the sim or ALSA backend through OpenSimInput or OpenAlsaInput. Those return null on failure and nothing more, and AudioInput::Open returns false. The ALSA layer does have an error code from snd_pcm_open or snd_pcm_set_params, but it drops it. I could change every backend factory signature to carry an error string. That touches each factory and all of its callers. Instead I'll have a backend note its reason in a thread_local slot, and Open takes that reason on the same thread right after the factory call. A backend that notes nothing still gets a generic "the device cannot be opened". Open clears the slot first, so an old note left on the thread can't leak into a new failure. The reason gets the quoted device name in front; when the caller passes an empty name, that is the default device's name.

Up the stack, CAudioUnitIO keeps the string and clears it at the start of Open, and CAudioInHolder keeps a copy of the unit's string after each open attempt. CAudioUnitIO also has failures of its own: an unknown device name, and an unusable frame size. The frame-size check used to share one condition with the open, so I'll split them apart to word each one separately. Tests should check three things. A failing open reports the device name plus the ALSA or fallback text. A later successful open leaves OpenFailure empty. A stale note on the thread never shows up in a later failure.